The SVG save and copy commands still show their user-facing text only in the hard-coded Japanese. That covers the save dialog's title, its file-type filter list, and the message after the SVG source goes to the clipboard. The rest of the program is being made translatable, so these strings stay Japanese even when another language is loaded, and translators cannot even find them. They should go through the program's translation catalogue like other UI text. The Japanese text itself stays the same as the source wording.

Today SvgCommands builds its user-facing text two ways. The dialog title in AskSaveTarget is a QStringLiteral. The filter list kSaveFilter is a plain char array turned into a QString with QString::fromUtf8. The confirmation in CopySvgToClipboard is another QStringLiteral passed to DocumentCommands::PutOnClipboard. None of these pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator has no effect on them.

I'll route all three through QCoreApplication::translate with the context "SvgCommands", which means including QCoreApplication. SvgCommands probably isn't a QObject with its own tr(), and translate with an explicit context works either way. That matches what the sibling document commands do with "DocumentCommands". The filter table is a namespace-level constant that can't be translated at static-init time. So I'll keep it a const char array but wrap its initializer in QT_TRANSLATE_NOOP, which marks it for extraction and leaves the value unchanged. I'll translate it at the point of use, with the same context so the lookup matches the extracted entry. The filter string is pipe-separated, so translators must keep the patterns and the separator structure intact. Only the visible names should change, or SetProgramFilter will get a broken list.

Without a translator, translate returns the source text decoded as UTF-8. That was the previous behaviour of fromUtf8, so the Japanese build should look identical. A test should pin down that, with no translator installed, the dialog title, the filter list, and the clipboard message equal the original Japanese strings. It should also check that installing a translator with an "SvgCommands" entry changes them.